The command-line tool keeps its own list of commands, each with hand-written argument reading and a hand-written usage text. None of this is tied to the editor's commands, their prompt ranges or the conditions under which the editor greys them out. The effect entry points the tool relied on are going away in favour of one shared command table. The tool should run every command from that table, read each argument with the same checks the editor's prompt applies, and refuse what the editor would grey out. Its help text should list exactly the commands and export choices that really exist, so it cannot drift.

Right now `commands()` builds a map from a name to a function taking only the `Session`. Every entry pulls its own words with `take` or `takeInt`. `info`, `select` and `channel` live here, and `addFileCommands` and `addOperationCommands` fill in the rest. The latter probably call per-effect functions such as `changeVolumeCommand` and `echoCommand`. `kUsageText` is a fixed string listing commands, formats and encodings by hand. Those effect functions are leaving `effects/effect_commands.h`, and the commands become entries of the shared table, each with a `CommandInfo`, a list of `ParamSpec`, an enable condition and a run function. So the tool has to move onto that table, or it stops building.

I could keep one lambda per command and have each build a `CommandContext`, but that copies the table's knowledge again. Instead I want one generic reader, `takeValue`, driven by each `ParamSpec`. The kind, range, keyword, optional flag and names decide how a word is read. `runCommand` then looks up `findCommand` and collects values when the entry has no `cliSyntax`. It hands them to a front-end handler when the entry has no `run`, and otherwise to `executeCommand`. `select` has its special "all" form and reads its own words, probably flagged through `cliSyntax`. It still reuses `takeValue` on its two parameters so the checks match. The handlers for info, channel, save, saveas and export change signature to receive the entry and values. `addFileCommands` follows.

The edge cases sit in the reader. An optional integer or real is taken only if the next word parses as one. An optional file or text argument is taken only if the next word is not a command name, so "paste copy" does not swallow "copy". A flag with a keyword gives `keywordMeans` when the keyword is present and its negation when it is absent. A flag without a keyword never appears on the command line. Prefixed values like "f=440" must start with the keyword. Range-checked numbers go through `checkedLong` or `checkedReal` with the prompt's field name. The missing-argument name is that field when a range applies, else the CLI name. Unranged integers must fit in `int32_t`. Notes must match `kNoteNames`. Envelopes parse "X:Y,…" with X 0 to 1000 and Y 0 to 100, and must then pass `envelopeIsValid`.

Running an engine command needs the refusals the editor shows by greying. These are a block outside the sound when `usesBlock` is set, a mono sound for `Enable::Stereo`, nothing to undo, and an empty clipboard for `Enable::Clipboard`. The clipboard case applies only when no WAVE file argument replaces the clipboard. The clipboard becomes an adapter over `session.clipboard`, and a file argument becomes a read-only image that fails if the file cannot be read. A false result from `executeCommand` has already reported itself, so a bare `fail()` is enough.

The usage text becomes `usageText()`, built from a fixed head and tail plus one line per table entry with a `cliName`. Each line gets its synopsis padded to a column, or wrapped when the synopsis is too long. The EXPORT section is built from `formatNames()` and `encodingNames()`, which the file-command code has to provide. Whatever printed `kUsageText` must call the new function instead. `addOperationCommands` probably shrinks to nothing or disappears, and that still needs a look.

Tests should pin down several things. Help lists every named command and every encoding. An out-of-range value is a usage error naming the prompt's field. An optional argument is not eaten when a command name follows. "nointerp" flips the resample flag. Paste with an empty clipboard fails unless a file is given. Pan on a mono sound is refused. The effect tests move to driving entries through `runEntry` and `executeCommand`, and range refusals must stay silent.